The declarations of the upstream-fitting handlers (bestyck0 to bestyck14) and the roughness handlers (r2 to r9) are generated by macros. That makes the handler set hard to read, search and check against the handler table. They should be written out plainly, and behaviour should stay as it is.

Today two helper macros define the item numbers: TUBALYX_UPSTREAM_FITTING_ITEMS covers 0 through 14 and TUBALYX_ROUGHNESS_ITEMS covers 2 through 9. The form class uses them with token-pasting X-macros to declare bestyck##k##Click and r##k##Click. A grep for bestyck7Click never finds its declaration, and the indirection buys little for 23 fixed methods. So I am writing each declaration out by hand in the class, with the existing comment about fittings 0 to 14 and roughnesses r2 to r9 kept above them. Once that is done, the two item-list macros and their explanatory comment in this file have no purpose, and I am deleting them.

Other uses of these macros elsewhere still need a look, for example in the handler rows or the definitions. A leftover use would fail to compile, which is the check I want. The numbering gaps matter: there is no r0 or r1, and the bestyck numbers stop at 14. The explicit list must match those exactly. A build, plus a check that each handler row still names an existing method, pins this down.